The SVG export should write ellipses, arcs and sectors with the same points the on-screen layout draws. The step size, which gets finer for large ellipses, and the rule that a full ellipse is closed currently live only inside the layout's ellipse drawing. That lets the two outputs drift apart.

Today TLayout::DrawEllipse does the whole job inline. It takes rx and ry from the corners divided by FMapping.Sx and Sy and uses the larger as r. It picks a step of at most 5 degrees, clamped down to 0.25, so that no chord strays more than about a quarter pixel from the curve. It then calls EllipsePoints and BuildPathOutline into FOutline, and marks the outline closed when the sweep is a full 360 and there are more than two points. The export needs the same outline, and copying that logic would invite divergence. So I am moving it into a free function beside EllipsePoints. It takes the mapping and an outline to fill, and DrawEllipse just calls it and keeps EmitOutline.

The edge cases stay as they are. A zero, negative or non-finite radius falls back to 5 degrees, and the acos argument is floored at zero. The export side still needs to be wired up to the new function. Tests should pin down the step for a small and a large radius, and that a full sweep yields a closed outline while a partial arc does not.